The build is being tightened so that signed-to-unsigned index conversions and arithmetic done in a narrow type before widening get flagged. The loudness table's fill loop is one such spot. It should build cleanly under those checks, with the loudness result exactly unchanged.

In EvenLoudness, the table of 65,536 scaled values is filled by looping an int `value` from -32768 to 32767. Each slot is written at `size_t(value + 32768)`, so the index comes from a signed sum that is then converted to unsigned. That is probably what the stricter checks object to. The loop is correct, but it is the pattern I am removing across the project. The same kind of fix goes into the resampler's output size, the relay rule indexing, the recorded byte count, the sample limit constant and the panel word offsets. I'll make the unsigned index the loop variable, bounded by `scaled.size()`, and derive `value` as `int(index) - 32768` inside the loop. That keeps the container size as the single source of the bound and keeps all index arithmetic unsigned.

The rest stays as it is. The clamp to -32768L..32767L and the lround of `value * gain` are untouched, and the look-up `scaled[size_t(sample + 32768)]` stays too. That look-up is a cast of an already in-range int, so I'm leaving it unless the checks flag it. Because the size is 65536, `value` still runs over exactly -32768..32767 with the same slot for each value. A test should pin this down: the table and the output for a fixed input and gain match before and after, including the extreme samples -32768 and 32767, and 0 maps to 0.